The main window only shows a scan's results once the whole walk has finished, and it always ranks just ten files, whatever count the settings ask for. The results table has no sorting, no keyboard use and no way to open a result's folder from the keyboard. Text on the window's background picture takes its colours from the desktop theme and can become unreadable. A window sent to the tray does not come back where it was. Users want live results during a scan, the configured result count, a readable and keyboard-usable table, and the window restored where it was.

Right now Widget drives a raw walker pointer and fills a plain QStandardItemModel for the results. The ranking capacity is worked out inline through a helper that adds a margin of 100 to the count. The constructor hard-codes topcount to 10 and ignores the setting. Everything happens at the end of the walk: the tests and the benchmark wait for "Scan Complete!" in the status label, and the window only fills the table at the end. Ui::Widget is a raw owning pointer, and the walker is managed by hand. Those are the reasons results only show up at the end, the count is fixed, and teardown in the middle of a walk is fragile.

My plan is to move the walk-and-rank work behind a ScanSession that the window owns through a unique_ptr. That puts the scan lifecycle in one object, and its finished() signal becomes the single dependable "scan is over" event. Tests and the benchmark front end can wait on that signal instead of polling label text. I expose it through scanSession() so they can connect to it. A QTimer running at liveUpdateMs (250 ms) pulls interim results into a dedicated ResultModel. That model can be read-only, sortable and render long paths on one line, which a QStandardItemModel would make clumsy. I could have pushed a signal per found file, but the timer bounds the GUI cost no matter how fast the walk goes. The status line gets the same treatment: statusRestMs of 50 ms throttles path updates, because each one costs a text layout while the walk needs the CPU. The count comes from settings::topNumber() through scanstatus::clampResultCount, so a value that is out of range is clamped rather than trusted.

For the target combo, items get their meaning from a kind stored in item data rather than from the displayed text. That way a directory whose name matches a fixed item still counts as a directory. The new addTarget inserts a command-line directory or custom list at a given position and makes it current. lastTarget, a persistent index, remembers which item the roots came from, so if the custom dialog is dismissed the combo can go back to it. Text on the picture gets fixed body and title colours.

Keyboard support goes through keyPressEvent plus an eventFilter on the table. Enter should do what a double-click does and show the file in its folder. Before hiding to the tray I save trayGeometry and trayMaximized so the window can be restored exactly. showResults grows the window to full size or shrinks it to compact, and a QSizeGrip lets the user resize. For that reason the fixed 500×150 size check in the construction test has to go. Edge cases I need to cover: stop pressed right after scan, the window destroyed mid-walk (the unique_ptr ordering has to keep this clean), empty results, and tray-less systems.

The tests should pin down the following: finished() fires and the status starts with "Scan Complete! ". The table fills while a scan is running. Sorting by header works. Results can't be edited. Long paths stay on one line. Outside text is shown literally rather than as rich text. Keyboard navigation works, and Enter and double-click both open the folder. The tray restore returns to the earlier geometry. The benchmark needs to configure ten rows and quit on a queued finished().